On non-Windows builds, no window receives the system's socket notifications (message 1124). The manager therefore never sees network events. Hosts need a way to drain those notifications once per frame and pass each one to CORVMgr::WndProc, the same way a window procedure would.

On Windows, socket readiness reaches the manager as message 1124, which the OS posts to the window and WndProc handles. Elsewhere there is no such window. The platform layer probably already collects these events, since orv::platform::Get().PollSocketEvents can return WindowMessage records, but nothing gives them to the host. I want a plain exported C entry point that the host loop calls each frame. It polls with a timeoutMs that bounds the wait for the first event, then hands every due message to a caller-supplied sink along with a context pointer, and returns the count. I am not routing into WndProc internally, because then the host cannot interpose or marshal. A callback keeps the host in control.

Because this crosses a C boundary, nothing may throw out of it. Exceptions are caught and the call returns 0. A null deliver should still drain and count the events rather than crash. The declaration stays under #ifndef _WIN32 in the header and in the implementation. A test with the fake platform should check that the queued messages arrive in order with the right hwnd, msg, wParam and lParam, that the count is right, and that a null sink is tolerated.